When an encryption job writes into a folder picked on the command line, the output's name can be the same as one of the input files. For example, "notes.zef" encrypted into its own folder would overwrite its own source. The job should refuse this with a clear error and not replace an input.

Today Process for an LEncryptProcess checks the output place and the password. It never compares the final output file with the inputs. The final name is data.path as given when that ends in ".app". Otherwise it is data.path with its extension replaced by ".age" or ".zef", depending on age. If an input already has that name, the job writes over the file it is reading from. The fix is to build that final path once, early, next to the other refusals. If it names an existing regular file, I stat each non-empty entry in data.inputItems and compare st_dev and st_ino. Comparing identities rather than path strings also catches relative paths, differing spellings and hard links. When a match is found, I set data.errorText to a message naming the path and return eProcessError.

The ".app" case keeps data.path unchanged. That matches the extension check the later prompt code uses. The test table needs a row with two inputs, one of them "existing/report.zef", and an output path of "existing/report.txt". The job swaps that extension for ".zef", so the row should expect eProcessError with the exact message.